A heavy aircraft taxiing late that must turn sharply at the start of a leg turns entirely on the spot when its next report is close by, even if the taxiway runs straight well beyond that report. One case turned 90 degrees at a corner reported at walking pace, with the next report 16 m on along a straight stretch of about 100 m more, and arrived about 12 s late at the later reports. How far the nose can come round while rolling should depend on how much straight way lies ahead, not on where the reports happen to fall. Short legs that really end, or that bend, should still turn on the spot.

In `lf_turnInPlace`, a late start turn chooses between turning on the spot first and finishing the turn while rolling. The deciding length, `setOffLegM`, is `braking.legM` when the aircraft brakes to rest first and `plannedM` otherwise. Both are only the distance to the next stream point. If reports are dense along a straight taxiway, that distance is short, the leg looks too short to cross half sideways, and the aircraft turns entirely on the spot and falls behind the reports after it.

I plan to measure how far the way runs on straight from the leg's start. I start from the leg length and walk on through the stream, adding each following segment while its bearing stays within `kTurnInPlaceDoneDeg` of `motion.legBearing`. I stop at the first segment that bends beyond that, at a stationary point, or at two points in the same place, because the aircraft comes to rest there and nothing beyond counts. If `legBearing` is not finite, or the leg already ends at rest (`legEndsAtRest`), I keep the plain leg length. I feed this into `setOffLegM` in both the braking and non-braking cases. The other option is to change the lateness or share thresholds, but that would also loosen the rule for legs that genuinely are short. Reusing the finished-turn tolerance is better because it ties "straight" to the angle the turn logic already treats as done.

The walk starts at index 1, which I take to be the leg's far end, since the leg runs from s[0] to s[1]. That should be checked against how the stream is laid out when this is planned. It is also probably right to leave `stopsNearLegStart` on `braking.legM` alone, since that concerns where braking ends, not the way ahead.

The test table needs a few changes. I add a row where the first report is only 16 m on and the way runs straight to the far point; it must roll. The existing "late on a short leg" row continues straight past the near point, so with this change it would now roll. I make its stream end at the near point (farDue 0) so it still turns on the spot. I add a `farDeg` field, defaulting to 180, and a row where the way bends 8 degrees at the near point. That row must still turn on the spot, which pins down that a bend beyond the tolerance cuts the straight run short.